The backdrop's faint white grid costs too much to paint, and the widget repaints it on every paint event. I want the same look, with the same translucent white lines every 24 pixels over the navy-to-blue gradient, but drawn more cheaply so full-size repaints stay light.

Right now Backdrop::paintEvent fills the gradient. Then it sets a translucent white pen (alpha 18) and calls drawLine for every vertical and horizontal grid line, 24 pixels apart. With a default cosmetic pen, each drawLine probably goes through the line rasterizer, which steps and blends pixel by pixel. Over a large widget that adds up to a lot of per-pixel blending just for the grid. A one-pixel-wide fillRect covers what is probably the same pixels, and the raster engine can blend it a whole span at a time. So I'll keep the colour in a local QColor and swap each drawLine for a fillRect of QRect(x, 0, 1, height()) or QRect(0, y, width(), 1).

One edge case: drawLine(x, 0, x, height()) includes its end point, one pixel past the bottom edge, while the rect stops at height()-1. That extra pixel is outside the widget, so it changes nothing visible. Where the lines cross, both versions blend twice, so the crossings look the same. Antialiasing was never turned on for the pen here as far as I can tell, which is worth checking. A pixel-comparison test grabbing the widget before and after would confirm the output matches.